Reading a disk image into memory with ReadFileBytes is slow. Images run to tens of MiB, and the current code pulls them in a character at a time. The helper should load the whole file in one go and still return an empty vector when the file cannot be opened or read.

ReadFileBytes builds its vector from a pair of istreambuf_iterators. That copies byte by byte and lets the vector grow as it goes, which is wasteful for files of tens of MiB. That size is likely typical for the test images this helper loads. I will open the stream at the end with std::ios::ate and use tellg to learn the size. Then I allocate the vector once, seek back to 0 and do a single read into bytes.data(). I could have just reserved space and kept the iterator copy, but that still goes through the stream one character at a time. A single read avoids that.

For edge cases, a failed open still returns an empty vector. A size of zero or less also returns empty, which covers tellg failing as well as empty files. A short or failed read returns empty rather than a partly filled buffer, so callers see the same "nothing" a failed open gives. A test should pin down three things: a round trip of a large file comes back byte-identical, a missing path gives an empty vector, and an empty file gives an empty vector.